Huffman coding of a block spends more time than it should in two places. Before any coefficient is written, the by-table encoder builds its tables of precomputed bit fields for short zero runs and small values, one full symbol encoding at a time. It also finds the nonzero coefficients by stepping through the block one value at a time. On large blocks, and on machines with AVX-512 VBMI2, both costs are avoidable. The wanted outcome is faster block coding that produces exactly the same bytes as today, on every CPU.

Today compress_by_table fills zeros_field (runs 0..kTableZeros-1) and value_field (values -kTableValue..kTableValue) by running the real put_run and put_value into a FieldRecorder for every entry. The recorder shifts each piece into a 64-bit accumulator. That is simple and correct by construction, but it is hundreds of calls per block, each going through the branches inside put_run and put_value. The block is then walked with walk_values, and the same lambda either emits a combined run-and-value field from the tables or falls back to split_zeros and put_value.

For the tables I can fill them directly from codes, range by range. Each range is of one symbol kind. A run from 1 up to direct_zeros, which is max_zrun clamped to 0..kTableZeros-1, is its own symbol n. A longer run that is still under 256 becomes kRun8Symbol followed by n in 8 bits. A positive value up to direct_value, which is max_coeff clamped to 0..kTableValue, is symbol v + kValueSymbolOffset. Above that it is kPositive8Symbol plus 8 bits. Negative values use kValueSymbolOffset - v only while v < direct_value, and take kNegative8Symbol plus 8 bits from max(direct_value, 1) upward. That asymmetry has to match what put_value does at the boundary exactly, and I need to check put_run and put_value once more against these ranges. A small helper, code_field, masks each code to its size before shifting the appended bits in, so stray high bits in a HuffCode cannot leak into the field. Keeping the FieldRecorder route and only trimming it would keep the per-entry calls, which are exactly the cost I want to remove.

The edge cases are at the clamps. With max_zrun at 0 or below, every run goes through the 8-bit escape. With max_zrun at or above 255, every run is a direct symbol. With max_coeff at 0, no value is direct, and the negative escape loop must still start at 1, not at 0. Entry 0 of each table stays an empty field, as before. A field is at most one code length plus 8 appended bits, so it fits the 32-bit Field as the recorder's truncation assumed.

For the walk, the helper header now offers walk_listed, which takes nonzero_lists() and list_nonzeros (AVX-512 compress). It promises the same calls to on_value as walk_values and the same returned tail. So the only change here is to turn the lambda into a named `put` and choose the walk at run time: walk_listed where nonzero_lists() is true, walk_values otherwise. The table lookup, the fallback through split_zeros and put_value, and the final split_zeros(tail, run) with finish_block stay as they are. I could have vectorised inside walk_values instead, but a separate walk keeps the portable path untouched and lets the same callback serve both.

Nothing else in this function has to change. compress_with and the other callers of walk_values probably deserve the same choice of walk later, but that is separate work.

Tests should pin down byte-identical output in two ways: between the table path and plain symbol coding, and between walk_listed and walk_values on the same input. They should sweep max_coeff and max_zrun over 0, small values, the boundary values, and 255 and above. For negative values, they should cover the value equal to direct_value and the one just below it. Blocks should include len 0, all zeros, lengths not a multiple of 32, runs that cross a kListSpan boundary, runs of 256 or more zeros, and trailing zeros, so the tail is checked too.